The shell's main window has no application icon set, or at least nothing checks that it has one. It should carry the application's icon as both its big and its small icon, so the taskbar and task lists show the program properly. A test should keep this from regressing.

The startup tests already start a shell through ShellUnit and check things like a second shell handing over and ending. None of them looks at the window's icons, so a shell window can come up with no icon and nothing notices. The window class or window creation probably has to load the application icon resource and assign it to both sizes. That part still needs a look at where the shell registers its class.

The test I want asks the live window itself rather than reading the class, because WM_GETICON is what the system and task switchers use. I start the shell, then send WM_GETICON with ICON_BIG and require a nonzero handle. Then I send it with ICON_SMALL and require the same handle as the big one. Equal handles mean one icon serves both sizes. If no small icon were set, or a different one, the check would fail. The test goes with the other Startup tests and uses kNoPrograms, since the programs do not matter here.